The backup class exposes a standalone dump-check entry point that no longer has a caller of its own. Only the restore path needs those checks. Keeping the check public duplicates work: the server-backup check runs twice on restore. It also spreads the contract's description across two comments. The public interface should offer backup and restore only. The restore checks should stay exactly as strict as they are now.

Today `checkSuiteDump` is public. It calls `requireServerBackup`, logs in as "postgres" through `requireServerLogin`, opens a `DumpFile`, and hands it to the private `checkedDefinitions`. That private function calls `requireServerBackup` again before its own checks. The header comment on `checkedDefinitions` only says it checks "as checkSuiteDump() does", so the contract lives in the public comment. I am dropping the public method and moving its description of what gets rejected (missing marker tables, missing program tables or columns, functions, triggers, extensions, check constraints, computed defaults) onto `checkedDefinitions`. I am also removing the repeated `requireServerBackup` call from `checkedDefinitions`. That assumes every caller, probably the restore path, already calls it on the file first, and I need to verify that before relying on it.

Once this is done, other unused pieces can go too: `Progress::current()`, the now-unneeded QProcess/QSqlError includes, and a stray split of the anonymous namespace. The tests each spawn pg_dump by hand. I want them to share one helper that takes extra arguments and an optional client encoding. The tests should still show that restore rejects foreign or non-server backups and files with broken definition text.